Reading a calendar's events makes a separate copy of every property's text, even though most values, such as RRULE, RDATE and EXDATE, are only read once while expanding a series. This costs time and memory on large calendars. Property values should be read straight from the file's text instead of from per-property copies. Recurrence expansion must still give exactly the same starts, exclusions and periods as today, and to-dos and event lengths must still read their times and durations the same way. Only what is read should change, not what users see.

Right now, occurrence expansion works on pointers to `Property` objects that each own a `std::string` value. `excludedMoments` and `addDates` take `std::vector<const Property *>` and dereference each entry before calling `zonedTimeOf` or `zonedPeriodOf`. The loop in `occurrenceStarts` walks `event.all(PropertyName::rrule)` through pointers and passes `property->value` to `addRuleStarts`, which takes a `const std::string &`. Properties are being changed so their value is a `std::string_view` into the file's text, and `all` now hands back the properties themselves rather than pointers to them. So this file has to follow that shape.

For the EXDATE and RDATE helpers I'll take `const std::vector<Property> &` and bind each element by const reference. That way I don't copy a property per iteration, and the calls drop the dereference. In `occurrenceStarts` I can iterate the result of `event.all(...)` directly. Range-for keeps the temporary vector alive for the loop, and `property.value` is then passed along. The values are views into the file's buffer, so the calendar file must outlive all of this. That already holds, since expansion runs while the file is being read, but it is what I'm relying on.

`addRuleStarts` now takes a `std::string_view`. `icalRuleOf` ends up in libical, which needs a NUL-terminated string, and a view into the middle of a file has no terminator at its end. So I build a `std::string` from the view right at that call rather than changing `icalRuleOf`. The same applies wherever else a C string goes to libical: period strings, duration text, and time text that doesn't match the fast `basicTime` forms. The copy is made only at the point of use. Reading `rdates` and `exdates` elsewhere in `occurrenceStarts` probably needs a look, to be sure they are now held as vectors of `Property` from `all`.

A test should expand a series with an RRULE, an EXDATE in a different zone from DTSTART, and an RDATE written as a period with a duration after the slash. It should check the starts and ends are unchanged. It's worth including a property whose value is followed directly by more text in the file, such as another property line. That pins down that nothing reads past the end of the view when the value is handed to libical or split with `substr`.